When several members are bound to the same column name, the row builder should give the cell to the last binding. Today that holds only for a few bindings. With enough duplicates the order can shift and the wrong member receives the value.

The builder probably groups member bindings by column name with an ordering step that is not stable. With a handful of equal keys, an unstable sort usually leaves them in place, so "last binding wins" looks true. With many equal keys, the introsort partitioning can reorder them, and an earlier binding ends up taking the cell. I need to check how the bindings are ordered. The fix is probably a stable ordering, or an explicit tie-break on insertion index, rather than deduplicating at bind time, because later bindings must still override earlier ones.

The test should bind &Row::B to "A" 32 times and then bind &Row::A to "A". It should feed the row {"7", "x", "y"} and query by B == "y". It should then require that A is "x" and B is "y". That shows the final binding took column A, and B still reads its own column.